Some one-line function bodies in the Item source are still written on a single line, such as the default constructor and setInt. The other bundle sources are moving to a consistent formatter style at the same time. These bodies should be laid out the same way so that reformatting produces no churn and the sources stay uniform.

Right now the Item default constructor sets mType to ITEM_BOOL and zeroes mValue.mInt64 inside braces on the same line as the signature. Item::setInt forwards to setLong in the same way. The bundle hash tree, the parcel codecs and other sources are being brought in line with a layout that puts every non-empty function body on its own lines. In those files HashTree's destructor is being split that way, and long initializer lists get one member per line. If these two Item functions stay as they are, the next formatter run rewrites them and mixes layout noise into real changes.

This is whitespace only. I keep the initializer, the zeroing of mInt64, and the setInt to setLong forwarding exactly as they are, so behaviour cannot move. I am not touching anything else in the file. No new test is needed for this file. The existing Item tests and the decoder failure table tests should still pass unchanged, and that pass is the check I rely on.